On a Wayland desktop, Vemo's sticky notes can't be placed where the user left them and can't stay above other windows, because Wayland doesn't let applications position their own windows. Right now this fails silently. Where XWayland is available, Vemo should run through it so the notes keep their places and stay on top. Where only Wayland is available, the user should be told once, in plain words, why the notes misbehave and what to do about it (switch to an X11 session or install XWayland). The message must not come back at every start.

Right now main handles the no-window answers, then builds the QApplication with whatever platform Qt picks on its own. Under a Wayland session that is the Wayland plugin, and that plugin ignores window moves and stay-on-top hints. That is the real cause of the notes drifting. Which Qt platform plugin loads is fixed when QApplication is built, so the decision has to come before that line. I'll add a ChooseWindowSystem helper in a new WindowSystem unit. It reads the process environment and returns a WindowSystemChoice. When the answer is UseX11, main sets QT_QPA_PLATFORM to xcb, which makes Qt use XWayland. Putting that choice in a pure function of the environment, rather than poking at getenv inline, means it can be tested without starting a display.

When the answer is WaylandOnly, nothing inside the program can fix it, so telling the user at every launch would only nag. I'll store a flag in Settings, with GetWaylandNoticeShown and SetWaylandNoticeShown added to CSettings. I'll set the flag before showing the message, so a crash or quit signal while the box is open won't cause it to show again. The message goes through ShowVemoMessage as Information, parented to the main frame. That means it has to come after vemo.Start and after the HasQuit check: if a quit signal during a start-up message has already closed the window, main should just return 0 and not pop up a notice over nothing. I still need to confirm that CVemoApp exposes GetMainFrame, and that ShowVemoMessage accepts a QWidget parent.

Tests should pin down ChooseWindowSystem across these environments: a Wayland session with DISPLAY set, which should give UseX11; a Wayland session without DISPLAY, which should give WaylandOnly; and a plain X11 session. They should also check that a user's explicit QT_QPA_PLATFORM is probably respected. The settings flag should round-trip through storage and default to false.